For head managers, the dashboard shows how many accounts exist in `users`. Today that number is an aggregation query that runs again every few seconds on a timer. The count therefore trails additions and removals by up to one interval. The program also wakes and queries the database on every tick, even when nothing has changed. We want the number to follow the database live: update soon after an account is added or removed, and cost nothing while the collection is quiet. Memory must stay flat however many members there are, and stopping the count must drop any value still pending.

Right now `setCountUsers(true)` starts `m_userTimer` at `userCountIntervalMs` and calls `countUsers()` right away. `countUsers()` uses `m_counting` to allow only one request in flight. It launches a coroutine that awaits `UserProfileStore::count()` and tags the request with `m_countGeneration`. It discards the result if the generation moved or the timer stopped. Stopping bumps the generation, resets `m_userCount` and emits `changed()`. All of this bookkeeping (the flag, the generation, the QPointer guard, the test-only `setUserCountInterval`) exists only because the count is polled. Polling is also why the value lags and why the thread wakes every interval.

I want to replace the timer with a count listener on `UserProfileStore::collection()`, held in a `firestore::ListenerRegistration` next to the existing staff listener. `isActive()` on that registration replaces `m_userTimer.isActive()` both in `setCountUsers` and in `isCountingUsers()`. To stop, I assign a default-constructed registration. Dropping the old one releases it, so a count still on its way is dropped, and the generation counter becomes unnecessary. I pass `this` as the context so callbacks cannot outlive the object, which replaces the QPointer check. A callback with an unchanged number emits nothing. An error callback logs a warning, resets `m_userCount` and emits `changed()`, so a stale figure is not left showing. Setting up the listener can itself throw `FirestoreException`. I catch that and log it; the registration then stays inactive, so a later call can try again. The early return when there is no database or no uid stays as it is.

In the header, the `QTimer` include, `kDefaultUserCountIntervalMs`, `setUserCountInterval`, `countUsers` and the three polling members all go. The class comment should describe a live count that never loads profiles. The tests lose their `UserCountInterval` helper and the places that use it.

A test should check three things. First, adding or removing a profile changes the displayed number without waiting for any interval. Second, after `setCountUsers(false)` no late count reaches `changed()`, which is what `AStaleUserCountIsNotShown` guards. Third, `isCountingUsers()` follows the listener's state.